When one side of an online match finds that the state hashes disagree, it reports the desync and goes quiet. The other side may not yet have this side's hash for that pass, so it only sees the link lost. Both sides should learn that the match went out of step, and at which pass.

Right now `Compare` sets `state_` to `State::kDesync` and calls `Tell` with the two hashes, and then this side sends nothing more. `SendKeys` always carries the newest entry of `ours_`, and `Compare` trims `ours_` of old hashes. If the peer is behind, or its copy of our hash for the mismatched pass was lost, it never gets to compare that pass. All it sees is silence, which it reports as a lost link and not as a desync.

I plan to have `SendKeys` prefer the recorded desync, sending `desync_->pass` and `desync_->ours` ahead of the latest hash, so the message names the pass that disagreed. `Compare` will then send keys three times at `now_`, the same way Leave says goodbye, so one lost packet on the link does not undo it. I still need to check that `desync_` gets filled in before those sends and that `now_` is current at that point. A test with the two-side harness and `PlayFor` should force a mismatch on one side only and then check that the other side also reports a desync at the same pass, not a lost link.